Tests that run veso-cli in a prepared folder can pick up data files from the real user's or the system's data folders. Their results then depend on the machine running them. These tests should see only the folder they set up, so that they are repeatable everywhere.

Right now run_cli changes into the given folder and runs VESO_CLI with the arguments, dropping standard error. It leaves the environment alone. If the CLI now also looks for data under the XDG data locations, which the other test helper's comment about "the user's and the system's data folders" suggests, then a developer's installed data or a system-wide copy could fill in files the test means to be missing. That would change the output. I'll set XDG_DATA_HOME and XDG_DATA_DIRS to /nonexistent for just this command. This keeps the setting scoped to the child process, not the test process, and needs no cleanup.

Pointing the variables at an empty temporary folder would also work. A fixed nonexistent path is simpler here, since this helper never needs a user data folder. The doc comment should say this. The existing expectations should keep holding on any machine, and a test of a missing file should stay missing.